The menu-driven test fixtures in several test files each carry their own copy of the same setup: loading the menu archive, writing the menu's loose files, running the whole program, and summarising what was heard after the start-up jingle. The copies can drift apart. One shared version is wanted so that new menu tests stay short and behave the same way.

Today both HearingMenus and MenuTest derive from GameTest and repeat the same code. Each has a SetUp that calls UseArchive(MenuMembers(), false) and then WriteMenuLooseFiles(). Each has a Run that expects RunUntilExit(RunGame) to return 0 and prints PlayedList() if it does not. Each also has a Heard that skips everything up to "sounds/tamblor.wav" and then joins the short names of the later sounds. A short name is the part after the last slash or backslash, with four trailing characters cut off.

I will move these three members into a MenuGameTest class that sits beside GameTest. Heard becomes const, because it only reads platform.Played(). On and After are also being removed from the two classes. I expect them to move into the shared fixture header, but that still needs checking. Once that is done, both test classes derive from MenuGameTest and keep only their own helpers. The existing menu tests should pass unchanged, since the jingle cut-off and the short-name form stay exactly as they are.